The float vector helpers for stored points (VecDiff, VecCross, VecNormalize) hand back their results through out-parameters. Because of that, every caller has to declare uninitialised temporaries and then fill them in one statement at a time. Dihedral and CosAngle are especially noisy, and the tests have to seed a length variable before normalising. Please make these helpers return their results by value, and have VecNormalize return the length. The long-double-then-round arithmetic and the zero-vector behaviour must stay exactly as they are. The header should document both, and the callers and tests should read as plain expressions.

Today VecDiff fills a caller-supplied TCoord with the component differences. Each difference is taken in long double and rounded to float. VecCross does the same for the cross product, building x, y and z in Ext and then writing them into r. VecNormalize takes the vector and a double reference. If the squared length computed in Ext is positive, it takes the square root, divides each component and stores the length. Otherwise it stores 0 and leaves the vector alone. Nothing in the arithmetic is wrong. The friction is the signatures: Dihedral declares six bare TCoords and makes six calls to fill them, and CosAngle does the same with two.

I'll change these to value returns. VecDiff and VecCross return a brace-initialised TCoord. VecNormalize keeps the vector as an in-out reference, since it normalises in place, and returns the length as a double. Returning a pair or a new vector from VecNormalize would be another option, but callers already rely on in-place normalisation, and a returned length is the smallest change. I'll write the guard as an early return on !(l > 0). That keeps the old "else zero" path identical, including for a NaN sum, which fails the comparison just as before and still gives 0 with the vector untouched.

I must not move the rounding. Each component still has to be computed in Ext and cast to float once, in the same order. Dihedral's later use of VecDot, and its 360 sentinel when u or v is not positive, stay as they are. With value returns, Dihedral can bind d1, d2, z, p, x and y as consts in two declarations. Order matters only in that y depends on x, and declarators in one declaration are initialised left to right, so that holds. CosAngle becomes one const declaration.

The header declarations need to match, and I'll add a short comment there. It should say that components are computed in long double and rounded to float, with the dot product rounded to double. It should also say that a zero vector stays as it is and gives 0. Any other callers across the project that still use the out-parameter forms will fail to compile, so I need to search for every VecDiff, VecCross and VecNormalize use and convert each one. The compiler will flag any I miss.

For the tests, the existing vector test should switch to the value forms. It should pin that the cross of the x and y unit vectors is exactly the z unit vector, and that VecDiff of (1,2,3) and (0.5,4,-1) is exactly (0.5,-2,4). VecNormalize of (0,3,4) should return exactly 5.0, with components 0.6 and 0.8 under float comparison. A zero vector should return 0.0 and stay all zeros. Those cases cover the value path and the unchanged zero branch. The old test seeded len with −1 before the first call, and the zero case showed the function actually wrote 0 only because len still held 5.0 from that call. With a return value that seeding goes away.